The main window doesn't grow with the screen. Its three columns are locked to fixed widths: the list column at 180, the picture at 361 by 363, and the decoded panel at a minimum of 420. On a large monitor the extra room is wasted, long product file names get cut off in the file list, and once the window's font is scaled up, captions and values crowd or overlap. The window should fill whatever screen it runs on without controls overlapping. The picture should stay the largest thing in it. On wide screens the file list should show whole product names, and the fonts should scale with the window.

Right now BuildControls fixes everything in pixels. The left box holding the drive, directory and file lists is set to a fixed width of 180. The middle box is fixed at 365 wide, and image1_ inside it is fixed at 361 by 363 and centred horizontally. A trailing stretch at the bottom of the middle column soaks up any spare height. Only the decoded panel can grow: it has a minimum of 420 and a stretch of 1. The background comes from a style sheet covering QMainWindow and #CentralArea, and Label1 is a word-wrapped PlainLabel. So when the screen fit scales the window up, all the new width goes to the panel, and the picture and lists stay small. When the font doubles, the fixed widths can no longer hold the text.

The plan is to let all three columns grow together from proportional stretch factors, defined as named constants. I'll use 4 for the lists, 6 for the picture and 3 for the panel, so the picture column takes the largest share. Image1 gets an expanding size policy, a small minimum of 160 by 160 so it can still shrink on an 800 by 600 screen, and stretch 1 within its column. It already draws proportionally and centred, so filling whatever cell it gets is fine. That makes the addStretch at the bottom unnecessary, because the picture is now what absorbs leftover height. I'll also tighten the column's spacing a little.

The list column needs a floor, but a fixed one doesn't work, because the right width depends on the font. A small QWidget subclass can override minimumSizeHint. On a window narrower than 1000 it asks for only 120, so the picture wins and the list scrolls. On wider windows it asks for the advance of a full sample product name in its current font, plus some padding. That is better than any pixel constant, because the value scales with the font the screen fit applies. Reading window()->width() inside a size hint is a bit circular, but the hint only changes how much room the lists may claim, so I accept it.

Label1 shows a path and filename. Wrapping a long path badly is part of the crowding, so I'll use a dedicated PathLabel instead, which is probably meant to elide or fit the path in a single line. Its exact behaviour is worth checking when I include it. Style sheets are being dropped across the app in favour of palettes, because a style sheet can stop the window's scaled font from reaching child widgets. So the constructor should call PaintBackground(*this, Qt::white) instead. The panel's captions and hint are moving to SetTextColour and MakeBold, and its fixed column minimum is going away.

Outside this file, MainWindow needs a sizeHint of 790 by 570 as its design size. The window factory should resize MainWindow to that hint instead of calling adjustSize, which would cap it at two thirds of the screen, and then let FitWindowToScreen scale it.

The test should open the window at several screen sizes, from 800 by 600 up to 1920 by 1080. At each size it should check that the window fits the screen, that Label1 and the panel labels carry the scaled Arial font, and that Image1 does not intersect the panel or the file list. It should also check that the last panel value, Label58, is inside the window, and that the picture is larger than the file list. At 1280 and wider, the file list viewport should be wider than a whole product name. The Label40 colour check should read the palette instead of the style sheet.